The data table calls silently wrap numbers that are too large for the fields that carry them. A row beyond the 16-bit row field, or a cell value too big for its 16-bit field, is cut down and sent anyway. The controller then reads or writes some other cell, and the caller gets no sign of it. The row calls can also ask for a run of columns that goes past what the column byte can hold. I want every such call refused: return 0, send nothing, and leave the connection's error as it was, the same as other range failures.

Today ZqPutDataTableDim, ZqGetDataTableLoc and ZqPutDataTableLoc build their requests with plain static_casts to std::uint16_t for the row count, the row and the value. Only the column is checked, with InRange against 1..255. So row 65536 goes out as row 0, and a value of 70000 goes out as its low 16 bits. The caller gets back a normal result for an exchange that touched a cell they never named. The row calls are similar. ZqGetDataTableRow checks count against kMostCells and refuses a negative first, but it never looks at the row. It also never checks whether the last column of the run, first plus count minus one, still fits the column byte. ZqPutDataTableRow checks the column run with RunInRange, but not the row and not the cell values.

For the single-request calls, I want the check to live where the field is written. The Args builder's number and value forms take the width in bytes and leave the request empty when the argument does not fit. RunRead and RunWrite then refuse an empty request before the lookup, so nothing is sent and no error is set. This is the rule the project header now describes, and the analog output, V-register and task-bank calls are moving to it too. A separate InRange per call would work, but it repeats the width in two places and can drift from the cast. Row numbers go through number. Values and the table's row-count dimension go through value, which may accept a different range than a number does. I still need to check Fits to confirm exactly what FieldUse::Value allows.

The row calls build a Command themselves and probably send one request per cell or per chunk in a loop. A failure found partway through would leave some cells written. So I check everything before the Command is made. In ZqGetDataTableRow I check that the row fits 16 bits. When count is above zero, I also check that first + count - 1 fits 8 bits, computed in std::int64_t so a large first cannot overflow. A count of 0 has no last column and needs no such check. In ZqPutDataTableRow I check the row, then loop over cells[first .. first+count) and test each value with Fits(..., 16, FieldUse::Value). That loop is only reached after the null check for cells when count is above zero. I keep the existing comment and widen it to name the new reason for refusing.

Nothing else in this file has to change. The sibling files get the same treatment, so the calls behave alike across the library.

Tests should cover the following. First, row 65535 is accepted and 65536 is refused by the Loc calls, and a refused call sends nothing and leaves the error code as it was. Second, a too-large value is refused by ZqPutDataTableLoc and by ZqPutDataTableRow, including when only one cell in the middle of the run is bad; in that case no request goes out at all. Third, ZqGetDataTableRow accepts a run whose last column is 255 and refuses one that reaches 256, and it accepts count 0. Fourth, a row too large for ZqPutDataTableDim is refused.